When an operator describes a queue, nothing tells them how many messages are sitting there as puts in units of work that have not been committed yet. The queue description should report that count on every store backend. It should drop to zero once the work commits.

Today `PostgresStore::readQueue` runs one query over `mqi.queues`. It returns the stored attributes and depth, plus two scalar subqueries counting open input and open output handles in `mqi.handles`, read as columns 12 and 13. Nothing looks at `mqi.messages`, so the Postgres path never fills the uncommitted count that `QueueInfo` is gaining. The embedded store fills it from its own count.

I'll add a third scalar subquery to the same statement rather than a second round trip. That keeps the count in the same snapshot as the depth and handle counts, and I read it as column 14. For the state I test `state=1`. The embedded store treats every odd state as a put of an open unit of work. So I still need to check the Postgres state encoding. An uncommitted put should be exactly 1, and a message held by an uncommitted get must not land on 1. The subquery returns a bigint, but reading it with `i32` matches the neighbouring handle counts.

The test should pin down three things. After two syncpoint puts the count is 2. After commit it is 0. A message held by an uncommitted get is not counted.